The rider profile code depends on the app layer. It uses messages and the tic clock's game clock from app, and its init function registers itself with the settings file. That keeps profile logic tied to start-up and settings. It should rest on core-level messages and a plain game clock, leaving registration to start-up.

Right now the profile source includes app/messages.h and app/ticclock.h. request_setup_apply reads tic_clock.game_clock to time refused attempts. rider_profile_init both sets the defaults and calls register_profile_settings with profile_keys and profile_key_count. That last call ties the profile to the settings file reader and writer. Messages and the game clock are moving into core as core/messages.h and core/tics.h, with a free-standing game_clock. So I switch the includes and read game_clock directly. The refusal rule is unchanged: speed above 0.125 refused, and the message shows within 10 s of the previous refusal.

Rather than keep registration inside init, I drop it. rider_profile_keys already exposes the keys, so start-up can hand them to the settings file itself. The header comment needs to say that. Start-up code must gain that call, which I still need to check. The tests need a helper that does init plus registration, so round-trip and stability-override cases still read and write the profile block. They also set game_clock directly and message lines through set_message_lines. The mechanic test should keep pinning the quiet first refusal and the message at 105 and 114.9.